Right now the only way to change which key or button acts as the straight key is to edit the preferences file by hand. Users should be able to press F2 while the program runs, press the key or button they want, and have it take over as the straight key at once. The choice should also be saved right away, so it survives a crash and not just a clean exit. While the prompt is waiting, nothing else should react to presses: not the tone, not the board, not the modes, and not the F5 frame-counter toggle.

Today `update()` takes `key_.pressed()` and `key_.released()` straight from the `StraightKey`, opens or closes the user gate on those edges, and then passes `input_` to the panel and to the mode through `ModeFrame`. Nothing can change `key_` at run time. A prompt that listens for any key needs every consumer silenced while it is open, so I put it first in the frame. `runKeyChooser()` opens on F2, hands the prompt the frame input, and returns true for every frame it is open, the closing frame included. While it returns true the panel update is skipped and the mode gets a default-constructed `FrameInput`. On a choice it rebuilds `key_` from the chosen source, writes the binding names into `preferences_.keys`, and calls `savePreferences()`.

The tricky part is the edges. If I keep using `key_.pressed()`, a key held when F2 opens never reports a release, and the gate stays open. So I track `keyDown_` myself and derive press and release from a `keyDown` that is forced false while choosing. Opening the prompt then closes the gate cleanly. On the frame the prompt closes, the newly chosen key is probably still down from the press that picked it. So I seed `keyDown_` from `key_.held()`, and that press does not sound the tone until the key is let go and pressed again. F5 lives in `FrameLoop::runFrame`, so it needs a `choosingKey()` check there, and `draw()` has to draw the prompt on top of everything.

Tests should cover these cases. A held key releases the gate when F2 opens. The panel and the mode see no input while the prompt is open. Choosing a key does not open the gate on that frame, but the key's next press does. The preferences hold the new binding straight after the choice. F5 does nothing while the prompt is open.